Today the content check gets every instance as a local copy through the provider's GetFilePath before hashing it, even a small file. For sources that can hand over a file's bytes directly, that makes a temporary copy of every small file, which wastes disk and time on rows with many small files. I want small files read straight from a source that can serve them and hashed in memory. Large files, and sources that can't serve directly, should still be copied as now. Row classification, minor-diff detection and the recorded hashes must come out exactly as they do with copies.

Right now CompareContent and RunContentCheck take a CopyFetcher, which maps a source index and listed path to a local file path. Every copy is then handled as a path. HashCopy runs ComputeFileSha256 on it, with HashProgress when the row has a progress callback, and AllNormalizedLikeFirst compares the paths with NormalizedTextsEqual. So the only way for bytes to reach the check is a file on disk, even when the provider could answer from something it already holds. Because of that, a small file costs a full copy-and-reopen.

I'll add a second, optional callback beside contentId: a ContentReader that fills a string and returns false when the source only serves copies. The provider interface gets a matching ReadContent method that defaults to false, so existing providers keep working unchanged. NWayComparisonEngine passes a reader that forwards to the provider, guarded against an out-of-range index or a null provider. I'll only try the reader for instances listed below a threshold, kInMemoryCopyBytes. I set it equal to kParallelHashBytes, so anything that would be hashed on its own thread stays a streamed file and big files are never held in memory. The threshold test is strict, `size < kInMemoryCopyBytes`. When the reader declines, the code falls back to fetchCopy. A copy can't be had only when both come up empty. The reader is called from several pool threads at once, and the comment has to say so.

To carry either form, copies become a small ContentCopy holding a path, the bytes, and an inMemory flag. HashCopy hashes in-memory bytes with Sha256Hex and skips progress, since nothing is streamed. HashCopies, AllNormalizedLikeFirst and NormalizedTextsEqual have to accept ContentCopy, including a mix of file and memory copies in one row. CheckBlock passes readContent through. The new parameters go last and default to empty, so existing callers compile as before.

For tests, the ClassifiesRows cases should run twice: once without a reader, and once with a reader that serves the even sources and declines the odd ones. In the second run I'll delete the even sources' copy files, so that a wrong fallback shows up as a failure. Classification, minor flags, status and per-instance hashes must match in both runs. NormalizedTextsEqual also needs testing across read-block boundaries for memory-vs-file in both orders and for memory-vs-memory, alongside the existing file-vs-file cases.